Page files (scripts, styles, HTML) go out uncompressed and without a validator. Every load sends every byte again, even when nothing has changed. That is costly on the slow shared networks where tests are taken. Files should go out gzipped to clients that accept it. Each response should carry an entity tag, and a reload of an unchanged file should be answered with a bodyless 304. The existing cache-control and security headers must stay.

Today `respond` sets the content type and a Cache-Control (no-store under /teach/, no-cache elsewhere), then moves the whole `file->body` into the response. The taker's pages are marked no-cache, so the browser asks again on every load. With no ETag it can only get the full body back. The fix needs work on both sides. The file store keeps each file in memory with a gzipped copy and strong tags, re-checked by stat. The handler then picks a representation and honours If-None-Match. Because `StaticFile` now holds shared pointers and a string_view content type, the handler must dereference the body rather than move it. It also has to build the Content-Type string explicitly.

I choose gzip only when the file has a gzipped form and `StaticFiles::acceptsGzip` accepts the Accept-Encoding value. Beast gives me a beast::string_view there, so I add a small `view` helper. The plain and gzipped forms are different representations, so each gets its own tag. I send Vary: Accept-Encoding whenever a gzipped form exists, even on a plain reply, so caches keep the two apart. The conditional check compares against the tag of the representation chosen, and it must run after the Cache-Control and ETag are set but before the body. A 304 then still carries the tag, the cache policy and the common security headers. Tests should pin down several cases. A plain reply needs Vary and a quoted tag. A gzipped reply must inflate back to the source and have a different tag. A list-form If-None-Match should get a 304 with the guard headers. A changed file should give a 200 under a new tag.